There is no single helper today for a fire-and-forget command, one that is sent to the device with no response expected. Each caller has to build the send-only device context, wrap the command through the protocol, and call transfer itself. The operations in this namespace need one entry point that does this, so send-only commands follow one path and errors are reported the same way everywhere.

The file already has the pieces. `baseapiex::context` turns a `_cosDeviceContext` into a `_deviceContext` for a given direction and returns `CosRet::OK` on success. `wrap` builds the outgoing buffer from the protocol, crypt parameters, protocol parameters and command. `transfer` moves bytes to the device and can take null response pointers. I am adding a sender next to these that calls them in order with `kSendOnly`. It returns early with the first non-OK `CosRet`, so a context failure never reaches `wrap` and a wrap failure never reaches `transfer`. It then passes `nullptr` for both the response buffer and its length. I am not touching `context` or `wrap`; a send-only path should reuse them unchanged.

Some things still need a look. `transfer` must accept null response pointers when the context is send-only. `outLen` has to stay within what `ExchangeBuffer` holds. Existing callers that hand-roll this sequence could probably move over to the helper. A test should check three things: that a failure in `context` or `wrap` comes back unchanged, that `transfer` is never reached in those cases, and that on success the device gets exactly `outLen` bytes with no response read.